The history's error messages cannot be translated. When a send cannot be recorded, its outcome cannot be saved, messages cannot be deleted, the history cannot be cleared, or a CSV export cannot be written, the user sees fixed English text, even when the rest of the interface is in their language. The history file, reader, lock and contacts code are being made translatable at the same time. These store messages should follow, so that every history error reaches the user in their own language. The English wording should stay exactly as it is today.

HistoryStore builds every user-facing error from a Qt string literal. This applies to the messages in begin, remove and clear that are passed to m_file->setError together with the transaction error. It also covers the "cannot finish in the state \"sending\"" check and the "no longer being sent" message in finish, and the two "%1 could not be written: %2" messages in exportCsv, one for opening the file and one for committing it. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to apply to them. These strings end up in the status text the user reads, so they are plain untranslated English.

The class emits recordChanged, so it is a QObject. The simplest fix is to wrap each literal in the class's own tr() and keep calling .arg() on the result, so the placeholders fill in the same way they do now. The other history files take two approaches. HistoryFile uses its own tr(). HistoryReader and OwnerLock are not QObjects, so they borrow the "HistoryFile" context through QCoreApplication::translate. For HistoryStore, its own context is the natural choice. It does mean that "The history %1 could not be cleared" and the write-failure messages live under HistoryStore rather than next to the HistoryFile strings. A translator sees them in a separate group, which is acceptable because none of them are duplicated across contexts. The "%1: %2" join that appends SQLite's reason already goes through HistoryFile::tr, so the translated prefix from here combines correctly with a translated reason.

One edge case is the escaped quotes around "sending". They are part of the source text, and translators may choose their own quotation marks, which is fine. The file name and the error string from QSaveFile still come in through %1 and %2 and are never translated. The strerror-style text from QSaveFile stays in whatever language the system gives it. The translation source files need regenerating so that the new HistoryStore context appears, and I still need to check whether the build runs lupdate automatically. Translator comments could help for the terse "%1 could not be written: %2", in the same way HistoryFile annotates its join.

For tests, with no translator installed tr() returns the source text unchanged, so any existing test that compares error strings in English should still pass word for word. That is worth pinning down, especially the finish-in-sending message and the export failure for a path that cannot be written. A further test could install a small translator for the HistoryStore context and check that, for example, a failed export reports the translated text with the file name substituted.